The header comment of the local test-servers program has one line that runs well past the width the rest of the comment keeps. It reads awkwardly in editors and review tools and breaks the file's line-length style. The comment should be reflowed to a consistent width, with its wording unchanged.

The opening comment describes what the program offers. It lists a one-channel "34461A" meter on port 5025 and a two-channel "7352A" with channel lists on port 5026, both with slowly drifting volts and amperes. It also names an SMTP server on port 2525 that accepts any login and prints each mail, says the program ends on Ctrl+C, and states that nothing leaves the machine. The third line of that comment is much longer than its neighbours, probably because the channel-list detail was squeezed in without rewrapping.

I am only rewrapping. I keep every word and address and break the lines so that each fits roughly the width the first line already uses. That leaves five comment lines instead of four. The code below is untouched, so behaviour cannot change and there is nothing for a test to check. A build is enough to confirm the comment markers are all still intact.